The main form can already open the snapshot and register windows, but it gives no way to reach the new status-watch and bus-monitor windows. Both the first-generation and the QK330 button panels need to open them. Those windows also need to learn when OFF LINE is checked or cleared, which the form does not currently announce. Without that, they cannot tell a quiet bus from a deliberately bypassed one. Users need these windows to see latched status faults and to see SCL/SDA activity on the board.

Today ConnectWindowButtons holds a table that pairs each panel button with a lambda returning a global form pointer, such as SnapshotForm, and connects each button's clicked signal to open that window. The I2C_Bypass toggled handler is a capture-less lambda. It only copies the OFF LINE state into I2CForm's Master().OffLine, so nothing else hears of the change. Two things are missing: entries for the watch and monitor windows, and a broadcast of the OFF LINE state.

To reach the windows, I add four rows to the same table: WatchBitBtn and QK330WatchBitBtn return StatusWatchForm, and MonitorBitBtn and QK330MonitorBitBtn return BusMonitorForm. This keeps the existing open path and adds no bespoke slot per button. It also needs the two new unit headers. I could have the new windows poll I2CForm's master for OffLine, but that puts coupling in the wrong place and leaves them blind to the checkbox. Instead I declare an OffLineChanged(bool) signal on TOkapiForm and emit it from the existing toggled lambda, which now has to capture this. Because the emit sits on toggled rather than clicked, it also fires for programmatic state changes, which matches the comment's "however the box got its state". The windows will probably also want the chip's register family, so CheckedGeneration moves to public and CheckedFamily is added beside it.

Still to check: the .ui file must define the four buttons, and StatusWatchForm and BusMonitorForm must exist before the lambdas run. A test should click each new button and assert that the right window opens. It should also toggle OFF LINE and check both that OffLineChanged carries the state and that Master().OffLine still follows it.